Startup-language tests are spread out. The lowercase "chinese" setting has its own hand-written test beside the parameterized suite that already covers "English" and "Chinese", so the same startup checks are written twice and can drift apart. I want the lowercase case to be one more row in that suite, held to the same checks as the others. Each startup-language test should also check only language. Nearby suites are being trimmed the same way, which keeps the test set shorter and easier to keep up to date.

The parameterized ComesUpInTheConfiguredLanguage test starts the app for each LanguageCase. It checks the About box texts, the Cancel button text, the document filter and probably the menu, title and status strings carried in the case. It also asserts that about.Control(2) is nullptr. That check is about the dialog's layout, not its language, so I am dropping it from a test that should only catch translation slips. Separately, Startup.SmallLettersFindTheBundleButKeepTheEnglishFlag starts with "chinese". It checks the help file, the first menu title and the child document's title.

The simplest change is to add a third row, "chinese", with its flag set to false. It expects the Chinese bundle strings for the menu, app name, About entry, status, About body and filter. The Cancel button, however, is expected to stay "Cancel", since the English flag is kept and the toolkit's own buttons are probably not translated then. A short comment on the row records that the bundle and section are found while the flag stays English. After that the standalone test can go. Its helpFile and document-title checks are not obviously in the shared body, so I still need to confirm that the flag-driven checks cover "enHelp.chm". If they don't, the expectation belongs in the suite, not in a separate test.

The test name generator uses info.param.language. "Chinese" and "chinese" differ only in case, so the two instance names stay distinct. The new row should pin down the mixed outcome: translated texts, an English Cancel button, and the English flag.